When a pupil copies the measurement table with Ctrl+C or the copy menu, the table lists the intervals and the fit, but it does not say which isotope was measured. A table pasted into a spreadsheet therefore cannot be told apart from a run on another isotope. The copy should name the isotope the run was made with, below the interval rows.

Today the header keeps a ShownFit in m_shownFit, and copyData decides whether to include the fit by checking whether Label5's text is empty. The window does not keep any isotope, so the table builder has nothing to print about it. I want the window to record two rows of IsotopeTable. The first, m_chosenIsotope, is the one the pupil picked last. The second, m_runIsotope, is the one START took. A choice made during a run must not relabel intervals that were counted with another isotope, so the copy names m_runIsotope and not the live choice. I am also replacing the Label5 text check with std::optional<FitResult>. A new showFit helper sets the label and the stored fit together, so they cannot drift apart. shownFit() exposes the fit for the graph's description. The header can then drop measurement_table.h and include fit_result.h, and the .cpp file takes over the table include.

measurementTable now takes the closed intervals, the isotope's listText, and the optional fit. Its header and callers probably need a look to match. If no run has started, m_runIsotope is empty, and the isotope is an empty view. The desktop test should pin down the layout: after the interval rows comes a blank line, then "isotope", then "Ba137", then a trailing empty line.